The screen-size caution that appears at startup is out of date and easy to misuse. It asks for Windows settings such as High Color and Small Fonts. It also makes OK, the default button, end the program, so pressing Enter quits. The caution should explain plainly that the TORVEX windows need at least 1024 × 768, and show the current screen's size when it is known. Continuing should be the default for Enter, Escape and the close box. Only an explicit Quit should end the program. The About box should show the package's real version instead of a fixed "Version 3.1 ".

CautionDialog currently builds eight fixed static lines of Windows-era advice, including Display Properties, High Color (16 bit) and Small Fonts. It has two buttons: OK (id 1, the default) and Cancel (id 2). In onCommand, kOk clears continue_, so Enter quits and only Escape or Cancel lets the user go on. That is backwards for a warning most people want to dismiss. The About box has the same staleness problem: its static 109 hardcodes "Version 3.1 ", with a trailing space.

I'll give the constructor screenWidth and screenHeight parameters. The size sentence only appears when both are greater than zero, so callers that don't know the geometry still get a sensible message. The advice becomes one wrapped static that states the 1024 × 768 minimum, warns that parts of the dialogs and charts may fall beyond the screen's edges, and points to the desktop display settings. I'll keep kCancel as the default &Continue button instead of renumbering. Escape and the close box probably already route to id 2 through the dialog base, and keeping that id lets them continue without further work. A new kQuit = 3 &Quit button becomes the only path that clears continue_. For the About box, I'll include platform/package_version.h and format kPackageVersion into the label, so the text follows the build. The caller that creates the caution at startup still needs checking so it passes the real screen geometry.

The test should pin down several things. Return continues, Escape continues, and clicking control 3 after show() returns false. A dialog built with 800 by 600 should have label text containing "800 × 600" and neither "Windows" nor "Color". The About test should compare control 109 against "Version " followed by kPackageVersion, not a literal.